Player snapshot rows can only be collected once the barrier timeline for the whole demo is known. That forces the barrier to be built before any player rows are gathered. We want to collect player rows during the same pass and give them their barrier values afterwards, with results identical to collecting them with the timeline. Collecting a segment's rows also grows the column buffers again and again. Each growth copies the data and leaves old blocks behind. When a segment's end tick is known, the buffers should be sized once up front.

Right now `SegSnap::collect_tick` throws a `logic_error` when player rows are requested without a barrier. `collect_players` takes the timeline by reference and calls `value_at(pawn_handle, tick)` for every row as it appends. So the barrier column is decided at collection time, and a caller can't scan segments before the timeline is complete. The buffers in `players_` also grow row by row with no reservation, even though every tick of a segment has about the same number of players.

I'll give `SegSnap` a constructor flag, `barrier_later`. With it set, player rows may be collected with a null barrier. Each such row writes 0 into the barrier column for now and records its pawn handle in a side vector, `pawn_handles_`. `fill_barrier(timeline)` then walks the tick column and the handles and overwrites each barrier value with `value_at(handle, tick)`. After that it frees the handles. Storing the handle and redoing the lookup gives the same answer as the eager path, because `value_at` depends only on handle and tick, both of which I keep. The alternative is to keep the entity state around, which is far heavier. The throw stays for collectors that did not opt in. `collect_players` switches to a pointer so both modes share one path, and handles are pushed only when the pointer is null. `fill_barrier` needs the column indices by source, so a constexpr `player_column(PlayerSource)` lookup over `kPlayerColumns` belongs with the column table.

For reservation, `expect_ticks_until(end)` stores an exclusive end tick. On the first tick that produces any player rows, I take that tick's row count times 1 plus the ticks left (`end - tick - 1`) and reserve every player buffer once. I reserve `pawn_handles_` too when the barrier comes later. Then I clear the hint so it happens only once. If there are no ticks left, I do nothing. The count is only an estimate, so a failed reserve is caught and ignored, and the buffers simply grow as before. If a later tick has more players, the usual growth still covers it.

The test should record a timeline with changes for two pawns at ticks 10, 20 and 30. It should collect the same ticks into an eager collector and a deferred one, then call `fill_barrier`. Both barrier columns should equal the same expected vector, zero before any record and the recorded values after. Elsewhere, the Python side that builds frames per segment is moving to chunked parts. That is separate, but it is part of the same effort to avoid copies.